During export, progress reporting only moves at section boundaries: each section jumps from 0 to 1 with nothing in between. On scenes with many objects, the editor and keyframer sections look stalled for a long time. I want progress to advance per object and per keyframer entry as they are written, so users can see the export is alive.

Right now the export run reports ENUMERATING at its start and end. The top-level writer reports each section at 0 before writing it and at 1 after. Neither section writer reports anything inside its loop. The header comment already describes the pattern: a ProgressCounter built with a stage and a count, then one Step per item. It just says a section writer "that knows its item count" may do this, and none do yet. Both loops do know their counts, since RunObjects->Count() and Entries()->Count() exist. So I construct a counter with EDITOR_SECTION and KEYFRAMER_SECTION respectively and step at the top of each iteration. This needs the run/progress.h include in both files.

Stepping first matters in the keyframer loop, because entries with no node chunk hit `continue`. Skipped entries must still count toward the total, or the counter would never reach it. In the editor writer I place the counter after the RunObjects null check, so a missing list is never dereferenced.

The comment then needs updating to say that the editor and keyframer writers now do this, per object and per entry. A test should check that each section reports exactly Count() steps, including keyframer entries that get skipped, plus the existing 0 and 1 section reports.